Playback's forward and back steps change the board and its sprites, but they tell the caller nothing about what changed. Any caller that wants to know which squares a move touched, which piece moved, or whether it captured has to work it out again from the record and the board. The sprite handling is also fragile. It finds pieces by hit-testing the canvas, so a record whose move starts and ends on the same square can lose its sprite. Each step should report what it changed, and every square should keep exactly one sprite.

Right now play_move_forward reads the target square through a reference, sounds a capture when it is non-empty, and saves it as the move's captured piece. It then clears the from square, deletes whatever sprite find_piece_sprite's hit test reports at the destination, and moves whatever it reports at the source, but only when is_piece_sprite accepts the id. If from equals to, the destination delete removes the very sprite that should stay. take_move_back restores the squares and re-places sprites. Both return void, so callers have to redo the from/to and capture logic themselves.

I want both steps to return a BoardTransition (from, to, piece, captured, plus captures()). In the forward step I take the snapshot before I touch the board, so captured is the old occupant of the destination. That one value then drives the sound choice and the saved captured piece. The back step returns the record's own piece and captured. The sprite work moves into BoardView::move_piece_sprite, which now tracks sprites per square rather than by hit-testing. It returns early when from == to. It deletes the destination sprite and moves the source sprite over only when one exists. This makes the old probe-and-check steps in Playback unnecessary. place_piece_sprite also clears the square first, so placing never leaves two sprites on a square.

The header declarations change to match. Tests should check several things on both flip states: a capturing move reports the right squares, piece and victim; taking it back restores the victim; a quiet move reports no capture. A move whose from and to are the same square should leave its sprite standing, and the sprite count should not change.